In the oscilloscope window, the refresh interval box blocks the Delete key, so the number cannot be edited with Delete. The box should still refuse letters and other non-digit characters typed into it, while Delete and the other editing and moving keys keep working as in any line edit.

In TFormOS::eventFilter, a key press on edRefreshInterval is swallowed when it carries non-empty text, Ctrl is not held, and osc::RefreshKeyAllowed rejects the first character. The comment says only digits, backspace and Enter are taken. Delete, though, arrives with text 0x7F, so the filter swallows it even though it is an edit, not a character. Tab probably sends a control character too and would be caught the same way. I could add 0x7F and the other control codes to RefreshKeyAllowed, but then that list has to follow every key that happens to carry control text. It is simpler to judge only typed characters: a key whose first text character is printable goes to RefreshKeyAllowed, and anything else passes to the line edit. Backspace and Enter then pass because they are non-printable, whatever RefreshKeyAllowed says about them. I also test the event type before comparing the watched object, matching how UpDown's filter guards against a half-destroyed watched widget.

The test needs to pin all three behaviours on one text. Starting from "50" with the cursor at 0, a letter leaves "50", Delete gives "0", and the digit 7 gives "70". The key events are sent through QCoreApplication::sendEvent so that the installed filter sees them.